The mobile-site (VdMobil) report and the BNE report, including the current-shift BNE report, never come out, because their builders are not registered with the report-builder table. The file header warns that an unregistered builder leaves its codes without a report. All three should produce reports like the other operational reports.

Right now WireReportBuilders fills the builder table with MakeVdPeriodReport, MakeVdAgentReport, GetCurSmenaAgentReport, MakePrxReport, MakeResetTrkReports, MakeMernikReport and the other entries it already sets. MakeVdMobilReport, MakeBNEReport and GetCurSmenaBNEReport have slots in the table, probably, but nothing is assigned to them. The header comment says what that means: codes whose builder is not wired here get no report. The fix is to include reports/operational/VdMobilReport.h and reports/operational/BNEReport.h and assign the three function pointers, placed next to the agent-report entries so that the shift variant sits beside its sibling. I'm not putting the calls into some caller directly, because the indirection through the builder table is how every other report is reached.

I still need to check that those headers exist and that their signatures match the table's field types. For BNE especially, the shift getter may differ from the plain builder. A test should confirm that after WireReportBuilders returns, all three pointers are non-null and a BNE code dispatches to a report.